Every gadget's test file carries its own copy of the same robustness sweep: each control corner at several sample rates and block sizes, checking that output stays finite, never allocates and doesn't depend on block size. These copies drift in rates, inputs and tolerances. These checks should live in one place that covers all gadgets the same way, with the per-gadget files keeping only behaviour specific to their gadget.

Here `DiduvavIveroRobustness` builds a `GadgetN03` and calls `expectSafeSweep` with `stereoNoise (5000, 0.8f)`, `controlCorners`, blocks of 1, 64 and 4096, `noLimit` and `within (1.0e-6f)`. It uses its own rate list from 22050 to 384000 rather than `hostRates`, which sibling files use. That kind of divergence is why I want a single shared sweep rather than tidying each copy. So I delete this fixture and its instantiation outright, and do the same for the matching fixtures in the other gadget files. The decay test and the modulation sine table test stay as they are.

The risk is losing coverage. Whatever shared sweep takes over has to include `GadgetN03` and still pin the 1e-6 block-size agreement. I need to check whether its rates reach 384000 the way this list did. Gadgets with looser tolerances, such as the phaser's 5e-3 from float phase drift, or with special inputs, such as noise bursts that open the gate, still need a look so their per-gadget settings carry over.